The find dialog searches only the records' own fields. The text of files attached to records is never searched, so a record whose attached document mentions a name stays hidden. The search should also be able to look through attached files, as an option. Each hit should show which file matched and on which words. When no file index is available, the option should be present but unavailable.

Today TfrmFind builds one SQL statement from SearchStatement::text, using the chosen scope and joiners. It lists the rows in DBGrid1 and remembers m_foundScope. Nothing in it knows about attached files. The file index lives in a background FileIndexer that main creates after the window is up. The dialog cannot own it, so I give it a setFileIndexer hook. The box stays disabled until an indexer is handed over, so a run without a main session simply leaves it greyed.

When the box is checked, Button1Click hands the statement to a findInFiles(scope, sql) step. That step asks the index for matching owners and widens the SQL to include them. It keeps the hits in a FileMatches member keyed by owner. ownerKeyAt maps a grid row to that owner key. I prefer to draw the file-match mark in a DBGrid drawColumnCell handler, paintFileMatch, rather than add a computed field to the query, because the query text should stay as it is. showFileColumn toggles that extra column. FileMatchLabel under the grid shows the matched file and its words for the current row. It has to refresh on both scrolled and reset, so a new search hides it. Tests should check that the box is disabled without an indexer and that a record matched only through its file appears. They should also check that the label follows the cursor and clears on a fresh search.